The live views (the volume and pitch pictures) have no right-click menu. Users want to save the picture being shown and to freeze it while the stream keeps running. "Freeze" should display a check mark showing whether it is on and toggle it when clicked.

Today a Control carries a `checked` state, which the comment ties to checkboxes and radio buttons. The pop-up menu path in the Qt view builds one QAction per item and copies only the text and the enabled state, so a menu item cannot show a tick. I want live-view menus with a "Freeze" entry whose on/off state is visible. Reusing `checked_` on its own is not enough, because every menu item would then render as checkable. So I am adding a separate `checkable_` flag to Control, defaulting to false, with a getter and a `setCheckable` setter. Like `setChecked`, the setter calls `changed()` only when the value actually differs.

The view then has to call `setCheckable` and `setChecked` on each QAction. The design code creates the VolumeViewMenu and PitchViewMenu with their Save and Freeze items and marks both Freeze items checkable. The popup-owner table has to map PaintBox1 and Panel10 to these menus. The header comment says clicking toggles the state, but nothing in `setCheckable` or the view's click forwarding does the toggling, so I still need to check whether `userClick` handles it. Tests should confirm that a menu opens with the tick matching `checked()`, that setting the same value does not fire `changed()`, and that ordinary menu items stay non-checkable.